The fault tests check that losing the host link ends Quillon in an orderly way with the user columns kept. They cover the link going before the log-in, mid-load and while quotes flow. Nothing covers the link going while Quillon shows a system-modal warning box and waits for the user. That state is easy to hit in popup run mode: a selection reply of the wrong shape arrives while a selection is pending. We need a case that proves an open box does not block the orderly end or lose the user's columns.

The table-driven test HostLinkLostAtEachStageEndsTheProgramInOrderWithTheUserColumnsKept runs one lambda per stage. Each stage starts Quillon against a host, drops the link, and hands the process and folder to CheckOrderlyEnd with UserColumns. LoseLinkWithTestHost already uses LinkTestHost and AcceptHello, so I can build a new stage from the same parts. The missing stage is a modal box: while it waits for input, a shutdown on link loss could hang or skip saving the grid.

To raise the box I send HOSTMSG_INVOKE so a selection is pending. Then I send HOSTMSG_SELECTED with a three-byte slot, 'I', 'F', 0, which is too short to be a real selection. That should produce the "错误提示" warning. I seed grid.xml with UserGridXml first, so the end check has user columns to find. I must not drop the link until the box is really on screen, or the test would just repeat the before-login case. So I probe for a window matching the box title with a 60000 ms timeout, and I require the text "未正确选择合约" in the probe output. If either check fails, the stage fails and reports that output.

Only then do I call DropLink and reuse CheckOrderlyEnd unchanged. The new stage joins the table as "while a message box is open". The probe's pattern syntax and the exact warning strings still need a check against the app's resources, so the match isn't brittle.